Small enemy tanks carry their state as exact English strings that embed the group's side, like "Explode2 Left". This makes comparisons fragile, so a typo silently matches nothing and an enemy can get stuck. Enemy and player states should be a closed set of values, with the side implied by the group that holds the enemy.

Today advanceEnemyExplosion takes a leftGroup flag only to pick kExplodeLeft or kExplodeRight. It writes words[stage] as the next stage and "" once the enemy is gone. explosionStage scans four strings to recover a stage number. The side is duplicated in every string even though the group already knows it. The player's state works the same way with kBlinking. I'll replace the enemy strings with a small enum: Gone, Alive, Shooting, and Explode1..Explode4 in a row. Stage arithmetic then becomes a subtraction. explosionStage and explosionState can sit inline next to the enum, so this header drops its string version and the leftGroup parameter.

Callers of advanceEnemyExplosion need updating. So do the invariant checker, which loses its state-string and shot-string checks, and the test helper addEnemy, which now takes an EnemyState defaulting to Alive. Gone has to keep meaning both "destroyed" and "slot not yet used", and a destroyed enemy stays parked at y = -1111. Tests should pin down that stages 1..3 advance to the next stage and stage 4 yields Gone at -1111. They should also check that explosionStage returns 0 for Gone, Alive and Shooting, and that the player goes to Blinking on explodeFrame 5.